When an application makes a second GL context current on another thread for the same window, typically a loading thread that shares resources, wglMakeCurrent fails with ERROR_BUSY because the host allows the window's drawable to be current on only one thread. Such loading threads never draw to the window, so they should still get a current context instead of a failure.

Today Qin_wglMakeCurrent leaves the current context and then asks context->host->MakeCurrent(*view) to bind the context to the window's drawable. If that fails because the drawable is current on another thread, the call returns FALSE with ERROR_BUSY and a warning. Applications that make a shared context current on a worker thread only to upload textures or compile shaders then see wglMakeCurrent fail and usually abort loading, even though they never draw into the window from that thread.

Rather than trying to share the drawable across threads, I fall back to making the context current without a surface. I log a warning that this context draws into no window here, so any later rendering problems can be traced back to this. Only if the host refuses that too do I return ERROR_BUSY, now logged as an error. The host interface needs a MakeCurrentWithoutSurface method, and each host implementation probably needs one too. Owner, tCurrentOpenGLContext and entries are set as before in both paths. A test should make the drawable current on one thread, then call wglMakeCurrent from a second thread and expect TRUE with the context current and no surface bound.